With two documents open, each with its Edit Labels sheet showing, the first sheet cannot really end before the second. Pressing OK in the first editor leaves its window's label filter unchanged until the later sheet has also closed, because the earlier sheet is stuck waiting underneath the later one. Each window's label editor should end when its own OK is pressed, whatever other sheets are open. Its window's filter menu should update at once, and the other window's sheet should stay open and unaffected. Users work on several documents side by side and should not have one window held up by another.

Today the main window's DoEditLabels calls the EditLabels hook and, once that call returns, rebuilds the SelectLabel menu if the window is still alive. The editor's own DoEditLabels runs exec(), which starts a nested event loop. When a second document opens its sheet while the first is up, the second exec() nests inside the first. Clicking OK in the first sheet hides it, but its exec() cannot unwind until the inner loop, the second sheet, has ended. So the first window's filter rows stay stale and the editor object lingers. The nesting is the cause, not anything in the sheet itself.

I want the sheet to have no loop of its own. DoEditLabels becomes void and calls open(), so it shows window-modal and returns at once. The result is exposed through a Result() accessor, and the end is signalled by finished(). The hook gains a third argument, a callback that runs when the sheet ends. The installer connects finished to deleteLater on the editor plus that callback. BasicListWindow passes a lambda that holds a QPointer to itself and rebuilds the label menu only if the window still exists. A window may close during a quit while its sheet is open, and the editor is parented to the window so it goes with it. I could keep exec() and try to close the inner sheet first, but that breaks the user's choice of order. Callbacks let each sheet stay independent.

While touching the sheet, Escape and Command-period currently do nothing. Every change is already applied and there is no Cancel button, so these keys should end the sheet just as OK does. The exception is an open rename: there the cell editor takes Escape and keeps the old name, so the sheet only runs DefaultBtn_Action when no cell is active.

The tests that assumed a blocking call must change. In this file, runSheet currently arms a single-shot timer that inspects activeModalWidget from inside the nested loop and asserts that it ran. With open() returning immediately, runSheet can call open, then find the modal sheet directly, check that its parent is w and that it is window-modal, and run the script inline. I also split the toolbar hit-finding out into a static clickEditLabels(BasicListWindow*) and a static filterRows(window), so the new test can drive two windows. The unit test for the editor similarly calls DoEditLabels, runs the script, and uses a QSignalSpy to check that finished fired exactly once. Its return value now comes from Result().

The new test opens two documents and schedules two zero timers before clicking Edit Labels in the first window. One timer clicks Edit Labels in the second window. The other finds both sheets as children, adds "Errands" in the first through the "+" button and Return, and clicks its OK. It then records the first window's filter rows and whether the second sheet is still visible, and finally clicks the second OK. After qWaitFor sees the flag, the test expects the first filter to already hold "Errands" at the moment of its own OK, and the second sheet to have been open then. After Settle, it expects both editors to have been deleted, and the second window's rows to be unchanged.

Edge cases I keep in mind: the ASSERT_NE calls inside a timer lambda only return from the lambda, so the ended flag is set first to avoid hanging the wait. The callback must tolerate a window destroyed before finished fires. The deferred deleteLater is why the test needs Settle before counting children.